A page viewer that gets a stop signal (SIGTERM) while its start is still running, for example while a message box about an unreadable file is up, should end cleanly. It should exit with 0 and remove its private temporary folder. Today it does neither.

Right now RunPageViewer catches stop signals early, but it only hooks them to QCoreApplication::exit after StartPageViewer has returned a frame. While the start is running, the signal has nothing to act on. That start may show a modal message box from the library about a file it cannot read, or the conversion's progress. So a SIGTERM in that window never ends the box's event loop. If the start then fails, the run returns 1. I want the watch set up before the start, on a plain QObject that lives for the whole run. Its handler records that a stop happened and calls exit(0), which ends whatever event loop is running. After that, a failed start returns 0 when stopped, and a successful start skips exec() so the frame is torn down at once. I don't attach the watch to the frame, because the frame doesn't exist yet during the start.

The test adds a case to the stop-signal test. It writes a file with a TIFF header and garbage bytes so the open shows the library's box. It waits, sends SIGTERM, and expects exit code 0 and the folder gone. Whether StartPageViewer unwinds cleanly and reliably reaches the cleanup after exit still needs a look.